The corpus test checks that every damaged file it refuses is refused by opening and by parsing from bytes, but it never tries to pack one. Packing rewrites a table in place. If it ever rewrote a file it cannot read, a user's data would be lost without warning. I want the test to prove that packing a refused file fails with the usual store error and leaves the file byte-for-byte as it was. The opening-brace style in this test file should also match the other test files.

For each corpus file that should be refused, the test currently catches the error from opening it. It then expects that `want.records` is negative and that the message names the file, and checks that `DbfTable::fromBytes` on the same bytes throws `StoreError`. `packTable` never appears on that path, so nothing stops it from reading a broken header, writing out whatever it managed to parse, and truncating the original. I want the refused branch to also run `packTable` and require a `StoreError`, and then confirm that the file's contents still equal the `bytes` the test already read for `fromBytes`. That equality check is the part that matters: a throw alone would not catch a packer that truncates or rewrites the file before it fails.

I pack a copy, not the corpus file itself. The corpus is shared input that every run reads, and a packer that wrongly succeeds would corrupt it for later runs and other tests. I copy into `dir` under the same name with `fs::copy_file`, which probably refers to the test's scratch directory. Corpus names are unique, so the copy should not hit an existing destination. Files that open are unaffected. The other test files are moving their opening braces onto the function line, so I do the same for `corpusFiles` and the two tests here. That is purely cosmetic.